When the reports are limited to certain users, the event source still records and sends the full facts of every user's exec, environment included. Work is done for processes that are never shown. The platform layer should learn which users are shown before watching begins. It can then keep no more than the record for anyone else's exec.

Today kvm_will_ask rebuilds l.wanted from four booleans, passes it to l.notes, and, if a queue exists, to l.queue->source().want. Nothing tells the layer which users the reports show, so the source gathers facts for everyone. I am adding a users vector to facts_wanted, with empty meaning everyone. A separate call, kvm_will_show_users, fills it from start_up using users_shown(). I chose a separate call because kvm_will_ask's four-flag signature is declared for every platform. The FreeBSD stub and the fake kernel must grow the new call too. The fake also needs pw_uid and getpwnam.

The trap is ordering. kvm_will_ask assigns l.wanted as a whole, so it has to carry l.wanted.users forward, or it wipes a user list set earlier. The eBPF source treats a list longer than USERS_SHOWN_MAX as zero, which means every user. Tests should pin down that the fake records will_show_users, that an empty list shows everyone, and that calling kvm_will_ask after kvm_will_show_users keeps the users.